When a chart has a known projection, its tiles are still placed through each one-degree cell's projective map. That map sets points only to whole pixels and has straight parallels, so features can land up to about a pixel off, and joins between neighbouring charts can show seams. For charts of known projection, tile pixels should sample the chart where the projection itself puts their latitude and longitude. The coverage step, which copies covered pixels into the tile and trims them at the neat line, must keep working and must still hide the collar along chart joins.

The coverage code in this file takes each part the renderer drew into scratch and copies the covered pixels into the tile raster. TakeCovered today reads renderer.LastPixels and the single ProjectiveTransform renderer.PT. It returns early when LastFromChart is false. PartBox insets the coverage box by one chart pixel, measured through PT at the rectangle's centre. Each row then asks pt.Row(j) for the chart line it crosses, to find which pixels lie inside the coverage shape.

The renderer is gaining an exact path. When given a ProjectionLattice, a cell the lattice holds is drawn as several BilinearPiece pieces, each with its own tile rectangle and map. PT is left unused in that case. If TakeCovered keeps reading PT and LastPixels, it tests coverage against a stale or wrong map and takes the wrong pixels. So this file has to follow whatever map actually placed each rectangle. The renderer now exposes ForEachDrawnPiece, which yields either (LastPixels, PT) or each piece with its limited pixels. I'll move the body of TakeCovered into a TakeCoveredPiece template over the map type and sum its counts over the drawn pieces. The LastFromChart check now lives inside ForEachDrawnPiece, so TakeCovered no longer needs its own.

PartBox becomes a template as well. It only needs Map(i, j), and the per-row loop only needs Row(j) returning a ProjectiveTransform::RowLine. BilinearPiece probably offers both; I still need to check that its Row returns that same RowLine type, because the loop declares the line with that type. I prefer templates to a virtual interface here. PT is a concrete value type, the calls sit in hot per-row loops, and the renderer already hands over the concrete type through a generic lambda.

The inset comment needs rewording too. Even with exact placement, bilinear sampling reads the chart pixel beyond the position. So a tile pixel on the neat line could still pick up collar colour, and the one-pixel inset stays justified for both paths. The inset is now measured per piece, at that piece's centre, which fits the exact path better than a whole-part estimate.

PrepareCoverageRun must build the lattice for the run. When a projection is given, it creates a ProjectionLattice over grid->Geo and stores it in the CoverageRun next to the grid. This has to happen before the grid is moved into the run; I'll construct it first. Without a projection, the placement stays null and rendering falls back to the grid corners. The CoverageRun struct needs the new member. The callers that build CellRenderer have to pass run->placement, which is probably the tile job code, and that needs a look.

Edge cases to watch:
- Pieces can lie partly off the raster. The renderer limits them, and TakeCoveredPiece still clamps right and bottom.
- A piece may come out empty after limiting; the per-piece loop then simply does nothing.
- A folded part or an empty piece list yields no draws, so the count is 0, as before.

Tests should cover:
- A chart without a projection takes exactly the same pixels as before.
- A chart with a projection takes covered pixels whose positions match the projection within tolerance.
- The neat-line inset still holds on the exact path, so two overlapping charts show no collar line at their join.
- The covered count equals the sum over pieces.